When the service's answer lists the same serial number in more than one element, the result parser keeps only the last element's outcomes and silently drops the earlier ones, so those results never reach the host. All elements with one serial number should add up. A serial number that the answer names should still replace what the caller's map held for it.

Today `JsonDataToMapData` builds a fresh `ParamMap` for each array element and ends the element with `results[sn] = std::move(outcomes)`. That assignment is how a serial number's old results in the caller's map get replaced as a whole. But it also means a second element carrying the same `sn` wipes out the first. Simply writing into `results[sn]` in place would let the elements add up. It would also keep stale outcomes from an earlier answer, which matters because the poller keeps the host's map for its whole life.

So I parse the whole answer into a local `ResultMap parsed` first and let each element add its entries to `parsed[sn]`. Creating that slot before the entry loop keeps the current behaviour that an element with an empty list still names its serial number. Once the loop ends, `results.merge(parsed)` moves over the nodes for serial numbers new to `results`. Those left in `parsed` already exist in `results`, and I move-assign them over the old ones. The early `continue` paths and the `stored` return value keep their present logic.

A test should cover four cases. Two elements with one `sn` and different ids should yield both entries. A pre-filled `results` should have that `sn` replaced, not extended. Other serial numbers should stay untouched. An empty list should still add its `sn`.